Scenarios can't drive the values a landing-rate reader watches. There is no way to script normal G, pitch, bank or ground speed over time, and no way to pretend the module lacks the touchdown offsets. I also can't tell which simulator frame was the last one in the air, and that frame decides what the touchdown vertical-speed latch (0x030C) holds. I want `normal_g`, `pitch`, `bank` and `ground_speed` as keyframe values, each range-checked. I want a `landing_offsets 0|1` header that defaults to on. Touchdown must be judged at simulator-frame resolution, so bounce and landing scenarios can be tested faithfully.

Today the keyword table covers position, wind, clouds, sim rate, date and the on-ground flag. It has nothing for attitude, G or ground speed, so a scenario can't describe a flare or a bounce. `DefaultOf` and `ValuesAt` map each channel to a `SimValues` field. I'll add `kNormalG`, `kPitch`, `kBank` and `kGroundSpeed` with table ranges of -10 to 10, -90 to 90, -180 to 180 and 0 to 2000. I'll give them cases in `DefaultOf` and copy them out in `ValuesAt`. I'll put them in the enum before `kHeading`, so they stay plain linear channels and don't fall under the shorter-way-round angle group. Bank from -10 to 20 should read 5 halfway, passing through level.

The header branch already handles `sim_code` and `xplane` together. It enforces the "before the first 'at' line" rule and picks the upper bound with `key == "xplane" ? 1 : 65535`. I don't want a third near-copy for `landing_offsets`, so I'll fold it into the same branch and add a `flag` boolean for "not sim_code". Flags get a bound of 1 and the 0-or-1 check, and the message is built from `name` so it reads right for either keyword. The result goes to `s.xplane` or `s.landingOffsets`. `sim_code` keeps its whole-number check. `landingOffsets` is a new optional on `Scenario`, and `ValuesAt` hands out `value_or(true)`, so old scenarios still behave as a module that has the offsets.

The harder part is the latch. A module updates offsets once per frame, and 0x030C keeps the vertical speed of the last frame in the air. I'll add a frame rate constant of 30 to the header. `LastAirborneFrame(t)` first samples the on-ground track. If the aircraft is in the air at `t`, it returns `t`. Otherwise it finds the last track point at or before `t` with `upper_bound` minus one, and then walks back one spell at a time. It skips the ground points, and if it runs off the front it returns nullopt, because the default is on the ground and the aircraft has never flown. Otherwise the next point is the landing. It then skips the in-air points, and the point after them is the lift-off.

The frame is the last multiple of 1/30 strictly before the landing. That is computed as `ceil(landed * 30 - 1e-6) - 1` over 30. The small margin means a landing exactly on a frame boundary doesn't count that frame as airborne, despite floating-point noise in `landed * 30`. If that frame is before the lift-off, the spell was shorter than a frame and the simulator would never have shown it. In that case I keep walking to the earlier spell rather than reporting it. Indexing `track[i + 1]` is in range because the loop begins on a ground point at or before `t`.

Elsewhere, `SimValues` needs the four fields plus `landingOffsets`. The raw offset writer has to encode pitch, bank, ground speed and G in their published units, hold 0x030C on the ground using this frame logic, and answer 0 at 0x030C and 0x11BA when the offsets are off. A bundled `bounce` scenario also has to parse. Those pieces probably live in other files and still need checking.

Tests should cover the following:
- Interpolation at the midpoint for each new value.
- Defaults when unset: 1 G, level, stationary, offsets on.
- `landing_offsets` off, and the default when the header is left out.
- Every parse error: out of range, not a number, wrong value count, a non-integer flag, and the header after an `at` line.
- For `LastAirborneFrame`, landings on and between frame boundaries, a sub-frame hop that must be skipped, and a scenario that never flew.